Replacing an existing file and creating a new one each carry their own copy of the same long tail: write the bytes to the new copy, sync it, put it under the file's name, keep its lock open, and clean up on failure. The two copies differ only in how the copy takes the name, yet any fix to writing, syncing, locking or cleanup must be made twice and can drift. I want one shared path for that tail, so both saves behave the same. Users should see no change: replace, create, race reporting and the fallback all keep working as they do now.

Today `Replace` and `Create` both take a freshly opened copy descriptor and do the same work. Each duplicates it with `F_DUPFD_CLOEXEC` to keep a lock, defines a `fail` lambda that unlinks the copy and closes that lock, and writes the bytes with `WriteAll`. Each then runs `fsync` and `close`, marks `Step::CopyWritten`, calls `beforeRenameHook`, places the copy, sets `h.new_lock`, calls `Remember`, and syncs the folder. The only real difference is the placing step. `Replace` renames over the target. `Create` tries `link` so that it never overwrites a file another program made meanwhile. On `EEXIST` it sets `raced` and reports no fault. On `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK` it falls back to `rename`. Any other error is a failure.

That duplication is the whole problem. Nothing is broken, but the lock, cleanup and sync rules are the parts most likely to be touched, and they live in two places. I'll pull the tail into one function that takes the held file, the descriptor, the copy's name, the bytes, a `replace` flag and the `raced` out-parameter. `Replace` and `Create` shrink to their own preparation: the ownership and mode checks with the in-place fallback, or `CreateCopy` with 0666.

I considered splitting out only the write-and-sync part and leaving each caller to place the copy itself. That still leaves the lock bookkeeping, the folder sync and the `fail` cleanup duplicated after placement, and those are what I most want in one place. So the placing decision goes inside too, controlled by `replace`. When `replace` is true, the condition short-circuits past `link`, `raced` cannot be set, and the code goes straight to `rename`, as now. When it is false, `link` is tried and its outcomes keep their current meaning. On success the copy's extra name is unlinked and the target keeps the data. `EEXIST` still runs `fail` for cleanup and returns no fault with `raced` true. The second-name errors still fall back to `rename`, and anything else still fails.

I need to watch `errno` carefully. The no-second-name test must read `errno` straight after `link` fails, before any other call, and it does. In the replace case that flag is computed from a stale `errno` but never used, because `!replace` is false. `Replace` passes a dummy `raced` it ignores, which is fine since that flag cannot be set there. `Create` used to keep the target as an `fs::path`. Now the target is read as the string `h.examined.target` both for `CreateCopy` and for the error, which should carry the same text. I'd probably double-check that `CreateCopy` accepts the string without surprise. The hook is still called `beforeRenameHook` although on create it fires before a `link`. That was already the case, so I leave the name alone; tests rely on it.

Nothing outside these functions should need to change, since the signatures of `Replace` and `Create` stay the same. Callers that read `raced` from `Create` keep getting it.

Tests should pin down the behaviour the merge could disturb. A replace should rename over an existing file, leave no copy behind, and keep the file locked until the save ends. A create should succeed and leave only the target. A create where the hook makes the target first should report `raced`, leave the other program's file untouched, and remove the copy. A write or sync failure should remove the copy and close the duplicate lock on both paths. If the suite can simulate a file system without hard links, the create fallback to `rename` should still produce the file.